Two of our test suites each carry their own copy of the Python scripts, one for openpyxl and one for xlrd, that list every styled cell of a written workbook (fill, font colour, comment). They also each have their own code to run those scripts. The copies have already drifted: one escapes line breaks in comments and the other does not. Both suites should get the same reading of styles from one place in the test support, with one agreed output format. A missing interpreter or a failing script should show up as a clear test failure.

Right now the reconcile export test and the styled sheet test each define openpyxl and xlrd scripts that print "sheet|row|column|fill|font|comment" for every cell with a fill, a text colour or a note. Each writes its script into a TempDir, runs it with popen and collects stdout. The export test splits the output by hand and sorts it. The styled sheet test reads it line by line into a map and never sorts it. Only the export test's scripts write newlines in a comment as "\n". The other copy prints raw notes and depends on its comment that notes there never hold line breaks. Neither checks whether popen returned null before calling fread.

I want one function in the test support, next to readWithOpenpyxl and readWithXlrd, that takes just the path. It picks xlrd with formatting_info when the path ends in ".xls" and openpyxl otherwise. A ".xlsx" path does not match, because its last four characters are "xlsx". The function returns sorted lines. Callers no longer choose a module and a script, so the export test's extension check and the styled sheet test's ternary both go away. I am keeping the escaping version of the scripts, so each line is always one cell no matter what a comment holds. The styled sheet test still splits on '|' the same way, and since its notes have no breaks its results do not change. Sorting does no harm there, because it fills a map.

For the script file, I write it to the system temp directory with the process id in the name and remove it once pclose has returned. A single file is all that is needed, and this keeps the support code from relying on the fixture-style TempDir helper. Tests in one process run one after another, and parallel test processes get different pids, so names should not collide. If popen fails, the read loop is skipped, the status becomes -1 and the EXPECT_EQ on status reports it. Stderr goes into the output through "2>&1", and the first 2000 characters are attached to the failure message, which is enough to show a Python traceback. When no interpreter has the needed module, ADD_FAILURE is raised and an empty list comes back.

Besides this file, the header needs a declaration whose comment documents the line format: 0-based row and column, RRGGBB colours, "" for none, escaped line breaks, sorted. This file now includes gtest, filesystem, fstream and cstdio. Both test files drop their scripts and runner code, and the export test's pythonLines disappears completely.

No new test is needed. The existing ones are what pin this down. SummaryFirstThenResultTablesWithTheirFillsAndNotes has to keep matching its expected lines for both .xls and .xlsx, including any multi-line notes. FillsColoursAndNotesComeBackWhereTheTableHasThem and the palette fallback test have to see the same fills, fonts and notes as before.